Searching the audit trail with -f for a program is slow on big trails. Every line goes through event assembly and the per-line name test, even though only a few events mention the program. The search should skip unrelated events cheaply and still give the same results.

Today the search loop hands every line of the trail to the assembler and asks ProgramTarget::mayConcern() about each one. So lines that can never match still get grouped. The needles that mayConcern() looks for are private to ProgramTarget: the base name, its hex form in upper case and in lower case, plus "type=USER_CMD " for sudo. I want the trail reader to scan the raw bytes for those same strings in a first pass. That pass notes the event stamps of the lines that match, and the second pass groups only those events. To do that, ProgramTarget has to expose its needles through a public accessor. An empty list still means every line may concern the program, as it does today for "/".

Each extra needle costs a scan, so I am dropping the lower-case hex needle. The kernel and the user-space tools write hex in upper case. The header comment for mayConcern() has to say that now, and hexOf() loses its case argument.

A test should pin down a few things. Lower-case hex no longer matches. The sudo USER_CMD needle is still in the list. The -f search returns the same events as a run without the first pass.